Opening a database with more than ten index files listed should be refused just as building an eleventh index is. Today the limit seems to hold only for created indexes. An over-limit open should fail with error -34, before any named file is looked up, and leave no database open.

The existing test caps indexes at ten when they are created and rebuilt, but I can't see that opening a database with a list of index names checks the same cap. The open path probably goes through the names one by one and opens each, so an eleventh name could overflow the slots for open indexes, or it could fail with some other error such as file-not-found. The check belongs at the start of open: count the names first and return -34 before touching any file. That way a missing eleventh file gives -34 and not a lookup error, and nothing is half-opened that would then need cleaning up.

In the test I open with exactly ten index names to show the boundary is still accepted, then add an eleventh that does not exist. I expect DbOpen to fail, DbLastError to be -34, and DbClose on the data file to fail, which proves the database was not left open.